Several benchmark and test sources have drifted from the project's formatting style. Some lines run well past the usual line length, there is a stray double blank line, and continuation lines are aligned inconsistently. One example is the long category insert statement, the id lambda and the file-row insert in the startup benchmark's `startup` function. This makes the files harder to read and produces noisy diffs whenever someone reformats them in passing. The sources should match the project's formatting rules exactly, and the programs' behaviour and output must stay unchanged.

The startup benchmark builds a synthetic catalog. It first inserts folder, collection and selection rows into strvcategory through the `Insert` helper, then file and exif rows per entry, all inside one transaction with journaling off. The logic is fine. Only the layout is off. The category insert statement and its `Insert` constructor call sit on one very long line, and so does the `id` lambda that formats the `2024-06-01 08:00:00:...BENCH` identifiers. The collection row's `category.run` call and the absolute-path argument to `file.run` also overrun. A double blank line sits before the `Insert` class, and the `&& exif.run(...)` continuation is indented one column short of where the formatter aligns it.

The cause is that these files differ from what the formatter produces. The same pattern shows up in the sibling benchmarks and fixtures: an overlong `printf` format, a `registerDefaults` initializer, `setConnectionDetails` argument lists, and empty or one-line function bodies in the hot-plug class. So I want to reformat them all together, not only this file. Otherwise the next person who formats any of them picks up unrelated churn.

I am applying the project's formatter as configured rather than hand-wrapping lines to taste. That way the result is reproducible and a later format run is a no-op. Hand-tuned wrapping would look nicer in places, for example keeping `+ name` on the same line as the path literal. It would not survive the next automated pass, though, so I accept the formatter's choices. These include breaking the `.arg` chain of the `id` lambda one call per line and putting the concatenated `+ name` on its own continuation line.

The main risk in a pure reformat is accidentally changing meaning. I need to check several spots. The split SQL literals must still concatenate to the same text, with no lost space between adjacent string pieces. The `+ name` must remain part of the same argument expression rather than becoming a separate initializer-list element. The `&&` chain must still short-circuit the `exif.run` on a failed `file.run`, and the lambda must keep the same argument order (number padded to seven digits, then the kind letter). Moving braces in the `OVNDesktopHotPlug` constructor and accessors is harmless as long as the bodies are identical.

Nothing else needs to change beyond the other files carrying the same drift, and it is probably worth scanning the rest of the tree for similar overruns. To pin this down, the benchmarks and tests should build and behave exactly as before: identical catalog contents from `startup` for a given count, and the same test results. Running the formatter over these files afterwards should report no further changes, and a formatting check in CI would keep them from drifting again.